The mosaic benchmarks currently pass as long as our 3x3 mosaic creation, both the plain 640x480 case and the blended scaled/rotated case, stays within 1.5x of the OpenCV reference. That bound is too loose to catch real slowdowns. I want the goal tightened to 1.3x so smaller performance regressions fail.

Right now the benchmark file registers CreateMosaic_OpenCvReference as the baseline. Two BENCH_GOAL_AT_MOST checks compare it against CreateMosaic_3x3_640x480 and CreateMosaic_3x3_BlendScaledRotated, each with a ratio of 1.5. With that much headroom, a regression can eat a large share of our margin over or near OpenCV and still pass. Tightening both ratios to 1.3 turns the goal into a meaningful guard. I'm keeping the two cases at the same factor so they stay consistent with each other.

I'm not adding a separate threshold per benchmark or changing how the reference is measured. Only the numbers are in question. The reference benchmark uses real time in milliseconds. Noisy machines could now fail near the edge, so the current implementation probably needs to sit comfortably under 1.3 to avoid flaky results, and that margin is worth checking on CI hardware. No other code has to change. The goal checks themselves act as the test.